The render command of the command-line tool prints every pass message, fault report and note in English, even when the console is set to another language. The place line under a failure is also weak in two cases. When a formula fails only because it is too long, the line names a spot where its room ran out and says nothing of why. When deriving the upper y limit from the picture's aspect faults, no place line is printed at all. Messages should follow the console's language, and both cases should tell the user what went wrong and where.

Today `DrawPicture` writes `ended.Message` as it stands, followed by `PlaceLine(ended.Place)`. That helper turns the place into one line with `PlaceText` plus a newline. Notes are written raw after the "parasurf-cli: " prefix. `RenderMesh` does the same with `grid.Message()` and `mesh.Message()`. The catch in `Render` writes `FaultReport(fault)` and then `PlaceLine(meshHost)`, which takes the last place the recording host saw. No text goes through the console's language. For a formula that compiles except for its length, `PlaceText` alone only names the character where space ran out.

For the wording I wrap each message, note and fault report in `Translated(..., console.Language)`, as the eval and animate commands are doing. For the place I use the shared `PlaceLines(place, panel)`. It returns the place line and, for an `x`, `y` or `z` formula that failed while compiling and exceeds the formula cells, a second line saying it is too long. Each line already ends in a newline. So `PlaceLine` takes the panel and returns `PlaceLines` directly, and the grid failure in `RenderMesh` drops its own trailing "\n". The mesh-building failure keeps `PlaceText(*pointPlace)` with its newline. That place is a sampled point, not a formula compile, so the extra line could never apply there.

The y-limit fault is the awkward case. `DeriveY2` runs inside the same try block as the mesh rendering, before any sampling, so `meshHost.Places` is still empty if it faults and `PlaceLine` prints nothing. The animate command handles this with a `derived` flag and picks between two place sources in its catch. Here the host is already the source of the place line, so I seed it instead. I call `meshHost.ShowErrorPlace(DerivingY2Place)` before the try, which probably records that place the way a pass would. Then I clear `meshHost.Places` once `DeriveY2` returns. A fault during derivation then reports "deriving y to" at field y2. A later fault in mesh sampling sees only places from sampling, and a stale y2 place can no longer show under it. I still need to check that `ShowErrorPlace` on the recording host appends to `Places` and does nothing else.

Edge cases follow from that. If sampling faults without recording any place, the clear means no line is printed, which is the same as before. When the format is unknown, the clear runs but nothing uses the host afterwards, so it is harmless. `PlaceLines` needs the panel's texts to test the formula length. `panel` is already in scope everywhere I call it, and I pass the texts whose formulas actually ran. I should also confirm `console` is reachable in `DrawPicture`, because the translated message and notes now need `console.Language` there. The new include of the messages header provides `Translated`.

Beyond this file, the same helper has to reach the animate command's failed-frame lines, the web build's place JSON (which strips the final newline) and the panel's error box (which chops it). `PlaceLines` itself, `DerivingY2Place` and `ExceedsFormulaCells` need to exist in the pass and formula code.

Tests should pin four things. Rendering a scene whose `x` formula is valid but too long prints the too-long line after the place line, while an ordinary compile error prints only the place line. A window that makes deriving y2 fault exits with the fault code and prints the deriving-y2 place. A later fault in mesh sampling shows the sampling place and not the y2 one. With a non-English console, the pass message, the notes and the fault report come out translated, and English output stays as before.